Parsing a decimal number whose integer part is extremely long can overflow the internal count of dropped digits, which is undefined behaviour and can give a wrong result. The count should stay bounded so that such inputs still parse sensibly, as huge exponents already do.

In ReadDecimalNumberIfAny, each digit of the integer part either goes into significand or, once the quick path is given up, increments scale. Nothing limits that increment. A long enough run of digits pushes scale past the range of int. That is undefined behaviour, and in practice it can wrap negative and turn a huge number into a tiny one. Setting significantDigits to kExactDigits + 1 already routes such input off the quick reading, so only the scale count itself needs fixing.

The comment I am writing says the exponent is already held, so holding scale the same way fits the existing pattern. I pick a cap of 1 << 20. That is far beyond any power of ten a double can represent, so the result is unchanged: the number is still infinity. It is also small enough that adding a held exponent to it cannot overflow int. I still need to check how the exponent's own cap compares, and whether anything else adds to scale. Rejecting long inputs outright would break valid numbers. A test should feed a very long integer string and expect infinity, and try it with negative exponents that are large in magnitude.